The program panel's Preprocess, Start, Pause, side Pause, Stop and Skip buttons do nothing in the main window, and neither does the feed override bar. The spindle double-click does nothing either. Operators can choose and edit a program but cannot preprocess or run it from the window. These controls should work like the rest of the panel.

Today the window logic exposes only the file, edit and preview commands of the program panel to the form. The feed override bar just stores its value in the window model, and nothing reacts to Stop or to a double click on the spindle. A run controller now exists that does the real work: start or resume, the two pauses, stop, skip and the feed override. So the logic class only needs thin entry points that forward to it, plus a preprocess command that re-applies the configuration unless the preprocessor says it was ignored. The form then syncs the window afterwards.

I'm declaring these in the same place as the other panel commands, not letting the form call the run controller directly. That keeps Form1 talking only to MainWindowLogic, and lets the command line's preprocess and run options reuse the same methods. Stop is a press rather than a click, so it needs its own method. The spindle double-click opens the speed scroller. Tests should drive Preprocess, Start, Resume, Reset, Skip and the feed override on the simulated card.